Each imported file's posting currently waits for the database to write it to disk before the file moves to the processed folder, which makes long runs slow. Commits should instead be confirmed durable several at a time, and a file should move only once that is known. When a run breaks down, a file that was posted but not yet confirmed durable must stay in the work folder, and the report must count it as left. The next run then finds it in the journal and only moves it. The operator-facing tests need to expect this.

Two operator tests now assume each file settles the moment it is posted. The terminal progress test searches for the erase sequence "\r\033[K" directly before every "importmivo: fN_balance.xml: " verbose line. That only holds when each -v line replaces the progress line that comes just before it. The broken-down report test expects a_balance.xml to have reached processed, so it expects "1 fisier ramane in directorul de lucru", left_in_work_dir of 1 and one entry in report["files"].

The sink will stop waiting for the disk at each import function's commit, and the run will make the postings durable together. The batch settles after enough files, after a time limit, when a file of another fate arrives, or at the end. Several imported files can then be told about one after another. Only the first -v line of a batch follows an erased progress line; the others follow the newline of the line before. So the progress test should accept either an erase or a '\n' just before each -v line. To keep it strict, it should also require the four lines to appear in order, with each found position after the previous one. It should also check that the "[4/4]  f4_balance.xml" progress line was drawn, and keep the existing check that the terminal ends clean. I prefer this to forcing a flush after every file, which would undo the speed-up.

For the breakdown case, b_balance.xml's failure means the connection is gone. The run can no longer confirm that a_balance.xml's posting is on disk, so a stays in the work folder too. The report should then say "2 fisiere raman in directorul de lucru", show left_in_work_dir of 2 and an empty files list, and the test should assert that a_balance.xml still exists in work. The robustness test elsewhere covers the follow-up: the next run records a as already_imported and only moves it.

In the progress test, the character check reads tty[at - 1] and compares the bytes before at. That is only safe because each verbose line comes after at least one progress line. I'll use ASSERT_NE on the find so a missing line stops the loop before any such indexing. The processed count of 3 in that test stays as it is.